In paced mode the emulator is meant to play the serial line at real speed, with one byte due roughly every 1.04 ms. In practice the line it presents is clearly slower than the one it imitates. Waits are rounded up to whole milliseconds, so each byte stretches to about twice its proper time. Each wake-up can also land late. On top of that, a lone byte is delivered at once instead of a byte time after it was sent. Paced timing, in both directions, should follow the real line closely, so tools under test see realistic throughput and latency.

The main loop keeps two queues of timed bytes. `in` holds bytes from the tool on their way to the panel, and `out` holds the panel's answers. It sleeps in `poll` until the next byte is due, the resync gap runs out, or input arrives. The `until` lambda turns each deadline into `std::chrono::ceil<milliseconds>` and keeps the smallest, with -1 meaning wait forever. With `kByteTime` around 1.04 ms, that ceiling makes almost every paced wait 2 ms. That alone nearly halves the line rate. On Linux the default timer slack of about 50 µs per wake-up adds further drift on top of it.

The pacing arithmetic is off as well. For tool input, `lastIn = max(now, lastIn + kByteTime)` means a byte arriving on an idle line becomes due at `now`, with no transmission time at all. The right model is that a byte starts when the line is free, which is the later of now and `lastIn`, and is whole only a byte time later. So it becomes `max(now, lastIn) + kByteTime`. Answers have a similar flaw, and another one besides. They are based on `now`, the moment the loop happened to wake, not on when the triggering byte actually arrived. Any lateness in the loop therefore leaks into the reply timing. I capture `in.front().at` before feeding it to the panel, and schedule each answer byte at `max(arrived, lastOut) + kByteTime`. The unpaced branch keeps using `now` for both queues.

For the wait itself, I could keep `poll` and round down instead. That would only spin early and wake repeatedly, so it fixes nothing. Instead I keep the timeout as an optional `Clock::duration`, where an empty value means infinite. Each candidate is clamped at zero so an overdue deadline never turns negative. The chosen timeout then goes to `ppoll` as a timespec split into seconds and nanoseconds, or as a null pointer to block. Separately, only when paced and only under `__linux__`, I set the calling thread's timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)`. That needs `<sys/prctl.h>` behind the same guard, plus `<optional>`.

Some edge cases need care. An overdue deadline must give a zero timespec, which polls without blocking, and the clamp ensures that. The signal pipe still wakes `ppoll`, and EINTR is still tolerated. I pass a null sigmask so signal handling does not change. `ppoll` is not available everywhere, so building on non-Linux hosts probably needs a look, and so does any build file that lists targets. Resync-gap timing moves to nanosecond precision too, which should be harmless.

A test should pin down that a burst of N paced bytes from the tool reaches the panel about N byte times after it was sent, not about twice that. A single byte on an idle line should arrive one byte time after it is written, not at once. Answer bytes should be timed from the arrival of the request byte, spaced by `kByteTime`, even when the loop wakes late. Unpaced mode should stay immediate.